The export and file-naming helpers for designs (default names, SPICE netlists, sweep ranges, HTML writing) sit in the scheme namespace, even though they are file-format code. Callers such as the analysis window's CSV and S2P exports should reach them under the formats namespace, where they belong.

Today frmAnalysis::ExportName builds names from scheme::ExportName, passing the design and the model's series. It then appends an underscore and the tab name with spaces turned into underscores. AskS2p builds its default save name from scheme::ExportName(*m_design) plus ".s2p". The helpers themselves are moving into the formats namespace, and the formats file no longer uses platform::ToWindows1251. So the formats code probably no longer depends on widget-side code, and any caller that still says scheme:: for these functions will stop compiling. I could leave a scheme alias in place, but that keeps the confusion alive. A plain rename at each call site is clearer.

In this file only the two ExportName calls change. Their arguments and the name pieces added afterwards stay as they are, so the export names users get should come out identical. The same rename is needed in frmPar's HTML and SPICE menus, which use DefaultName, AutomaticSweep, SweepRange and SpiceNetlist. It also reaches the command-line TextsOf declaration and the tests. The frmanalysis test should keep checking that the S2P dialog's default name equals formats::ExportName(*d) plus ".s2p".